Reading a large recording into memory is slower than it needs to be. When the whole file is loaded into one block, the first touch of each small page costs a page fault, and across hundreds of megabytes that overhead outweighs the read itself. On Linux, loading should get faster where the system allows it. Other platforms, and Linux systems that decline, should behave exactly as they do now.

StdFileStore::ReadWhole builds a local std::vector<uint8_t> and resizes it to the file size inside a try that turns std::bad_alloc into a false return. That resize zero-fills the whole block, so every 4 KiB page is faulted in one at a time before the read starts. I want Linux to back the block with 2 MiB pages, so I ask with madvise and MADV_HUGEPAGE. That is only a hint: if the kernel refuses, nothing changes. For the hint to matter, the memory has to exist but not yet be touched. So I split the resize into a reserve, then the advice on data() and capacity(), then the resize that does the touching. Both calls stay inside the same try, so an allocation failure still returns false.

The range I advise must be whole large pages inside the block. I round the start up and the end down to 2 MiB and only call madvise when the range is non-empty. Blocks under 4 MiB are skipped. The whole thing is behind __linux__ and MADV_HUGEPAGE, and it needs sys/mman.h. Any test can only check that the bytes read stay identical, for sizes on both sides of the cutoff, because page size cannot be observed.